The main window's icon is a single image loaded from one picture, so the desktop has to scale it to whatever size it needs. At small sizes like 16 or 24 pixels that blurs it, and at large sizes it smears. The window should offer the icon in every size from 16 to 256 pixels. The small sizes should use their own hand-drawn pictures, and the large ones should stay crisp.

At present the TForm1 constructor calls setWindowIcon with a QIcon built from ":/kolkomet/kolkomet.xpm" alone. The icon therefore holds one pixmap, and every other size is left to smooth scaling, which ruins pixel art. The resources probably already hold kolkomet-16 and kolkomet-24 drawings next to the main one, which from the sizes in the set is 32 pixels. I'll build the icon in a free function, ProgramIcon, and declare it in the header so the desktop integration can reuse it. It adds 16, 24 and 32 as drawn, 48 as the 24 picture doubled, and 64, 128 and 256 as the 32 picture times 2, 4 and 8. I scale with Qt::FastTransformation because whole factors then keep hard pixel edges, which smooth scaling would blur.

A test should check that availableSizes() is exactly those seven sizes in order. It should also check that the pixmaps at 16 and 24 equal the drawn images, and that 48 and 256 equal the drawn images scaled. To avoid comparing against different pixel formats, both sides should be converted to ARGB32 first.